The fault test that fills the FIFO checks only that the final send returns FifoFull within 3 seconds. A send that fails instantly without waiting also passes. The test should prove the bounded wait really happens, so a regression to immediate failure gets caught.

Right now the test loops SendRequest until the status is IpcStatusFifoFull. After that it asserts only that the status is IpcStatusFifoFull and that SecondsSince(start) is below 3. The comment says the last send "gave up after its bounded wait", but nothing checks that a wait took place. If the client stopped blocking and returned FifoFull at once, the test would still be green. The upper bound catches a hang, but there is no lower bound to catch a skipped wait.

I plan to capture the elapsed time once in a local variable and assert it from both sides: above 0.9 and below 3. Reading it once keeps the two checks on the same measurement. The lower bound is set a little under what I expect the wait to be, probably about one second, so normal timing jitter does not cause flaky failures. I still need to confirm the real timeout in the client code. Since start is taken before the fill loop, the measured time also covers the earlier fast sends, which only raises it. The lower bound is therefore safe, and the later peer-gone check stays as it is.